The model and constraint-collection decoders are being reworked so that nested records can be built as their fields arrive, rather than held as views and decoded afterwards. That must not change which error a caller sees. Today the rule is: a malformed record comes first, then the sense, then the objective, then the constraints. A later objective replaces an earlier one that does not read. In a collection, a left side that fails counts only within the shortest list, and only after the constraints before it. That order should hold whatever order the fields come in on the wire, and tests should pin it down.

Right now `decode_collection` and the model decoder read every field into plain structs (`ReadCollection`, `ReadModel`). The nested records stay views into the input and are decoded only after the whole message is parsed. That gives a fixed order for free. A wire error anywhere in the outer record wins. Then each part is judged in a set sequence. A repeated objective simply overwrites the earlier view, so a broken first objective never gets decoded. Once left sides are built as they arrive, which the move to reading payloads in pieces probably needs, this order stops being automatic. I have to rebuild it on purpose.

For collections, I plan to build each left side when its field arrives. At the first one that fails, I keep that failure pending and only count and skip the rest. At build time I walk up to the shortest of the four lists. When I reach the index of the failed left side, I raise its stored error. So a failure past the shortest list is never raised, and constraint faults before it still come first. The other choice would be to keep storing views and decode late. That works against streaming input, where the bytes may not outlive the parse.

The edge cases I want pinned down start with a collection whose second left side is "19", a lone offset tag with no bytes. With a single rhs, comparator and name it must decode to size 1. With two of each it must fail with "SerExpression.offset: buffer underflow". For models, a truncated first objective followed by a good one with offset 1.0 and sense "Min" must decode, and the offset must read 1.0. A lone bad objective with no sense must report "Matching variant not found". With a sense present, a bad objective must win over bad constraints. A name that is not UTF-8 must win over the bad objective. An environment field that declares five bytes where one remains must report "SerModel.environment: buffer underflow".

I write these as a small table of hex inputs and expected messages, with the input echoed on failure. The exact text of a shared wire prefix is kept in one string. The envelope tests elsewhere also need to read the payload through the piecewise decompressor rather than `open_in_place`.